Today a call moves from local ringing to connected as soon as it is answered, even when the media layer refuses the answer. The call then claims to be connected while it is still ringing. Hold and Resume have a similar fault: asking to hold a connected call makes it leave and re-enter connected, so observers get a spurious "connected exited/entered" pair. A refused answer should leave the call ringing and report nothing. Auto answer should behave the same way. Hold and Resume should only make the request. The state should change only when the outcome is reported.

In the transition table every row is built as an external transition. The comment says so, and buildCallMachine always passes TransitionKind::External with a target vertex. Hold and Resume are written as self-transitions: connected to connected, hold remote to hold remote, and so on. So a hold request runs the connected exit (callConnectedExited, exitConnectedImpl), then onHold, then the entry again (doConnectedImpl, callConnectedEntered). The real change to hold local only comes later with HOLDING_EVENT from the media layer. Accept and Toggle on local ringing, and the auto-answer COMPLETION, go straight to connected. The media call sits in the transition behaviour (onLocalRingingToConnectedOnAcceptImpl and the OnComplete variant), and its result is ignored. Once the table commits to a target, a failure in acceptCall cannot keep the call ringing.

The cause is that the table treats a request as if it were its outcome. I want these requests to be internal transitions: the source state is neither left nor entered. I mark that with a null target in TransitionRow. buildCallMachine then passes nullptr and TransitionKind::Internal when the target is null, and keeps External otherwise. Hold and Resume simply become internal. The media layer's Holding and Resuming events already carry the real state changes, and a refused hold tells nobody anything.

The answer is harder, because the call must still reach connected when the answer is taken. Another route would be a guard on Accept that performs the media call, but guards should not have side effects. Waiting for a media-layer "answered" event would change the protocol. Instead I add a new behaviour, onAccept, on ICallSteps, used by Accept, Toggle and COMPLETION as an internal transition. It calls a new bool onAcceptImpl. If the answer was taken, it raises a machine-internal ACCEPT_TAKEN_EVENT within the same step, so no outside event can come between the answer and the change to connected. Two ACCEPT_TAKEN rows follow. The first is guarded by guardLocalRingingToConnectedOnComplete and runs onLocalRingingToConnectedOnComplete, probably for the auto-answer case. The second is unguarded and runs onLocalRingingToConnectedOnAccept. Their order matters, since rows are tried in order. The table grows from 35 to 37 transitions, so the header comment needs updating.

The media call moves into onAcceptImpl, so the connected behaviours no longer accept. SipCall::onAcceptImpl returns the outcome of the accept request and logs "Auto answer is enabled" when that applies. onLocalRingingToConnectedOnCompleteImpl keeps only the talk-timeout handling. Hold and resume in SipCall likewise log a refusal and stay put. Observation used to assert in its hold, resume and ringing hooks. With internal transitions those hooks can be reached without any state change, so they should hang the call up as unexpected rather than assert. exitLocalRingingImpl there becomes unnecessary. Other implementers of ICallSteps, including the test steps, need onAccept, and whatever implements onAccept must raise the new event. That part still needs a look on the Call side.

Edge cases matter here. A refused answer from Accept, from Toggle, or from auto answer leaves the call in local ringing, and a later Disconnect must still hang it up. Repeated refused answers each call onAcceptImpl again without leaving local ringing. I also need to check whether the auto-answer guard still holds when ACCEPT_TAKEN is raised, so that the talk-timeout behaviour is picked for auto answer and not for a manual accept.

The tests should pin down the new hook order. An accepted call now reports onAcceptImpl before exitLocalRingingImpl and the connected hooks, and auto answer follows the same order. A refused answer with Accept then Toggle shows two onAcceptImpl hooks and no state change, then hang-up on Disconnect. A refused auto answer keeps the call ringing. Hold followed by Holding no longer leaves and re-enters connected, and reports hold local once. A switch in the test steps controls what onAcceptImpl answers.